When a proxy tunnel cannot be opened, the code only writes prose to the log: "proxy needs a login", "tunnel refused" with the status number inside the text, "redirect unusable", "tunnel sent data". Whatever presents the outcome, in the window or in the tool, gets just a sentence. It cannot tell which failure happened or which status the proxy sent. Tunnel failures should be reported as a recognisable kind, with the proxy's status attached, so callers can act on them and word them consistently.

Today judgeTunnelReply treats a 407 by calling failForGood with the text of proxyNeedsLogin. Any other refusal is logged at error level with tunnelRefused, the status filled in as a string. It then returns retryable for 500 through 599 inclusive and fatal for everything else. openTunnel calls failFatally with the redirectUnusable text when the target holds a line break. It does the same with tunnelSentData when the proxy sent bytes after its header. Everything is a formatted string, so the status number only survives inside the text. The connection, lookup and TLS code is moving to hand the observer a Failure that carries a FailureKind, a number and an optional detail. failFatally and failForGood now take that Failure instead of a string, and the new fail takes one too. The tunnel code has to follow, or it will not compile.

So the 407 case becomes failForGood with proxyNeedsLogin and the status. The general refusal becomes fail with tunnelRefused and the status, keeping the exact 500..599 retryable bound and fatal otherwise. I route it through fail rather than a separate log call so the observer receives one structured event. The two openTunnel cases carry no number. Turning a kind into text probably now happens wherever failures are presented, and that still needs a look. Tests should pin each kind, the status carried for 407 and for a refusal, the retryable result at 500 and 599 and fatal at 499 and 600, and fatal for early data and for a line break in the target.